The stored form can carry its window icon in several sizes, but the loaded window only gets one of them, so it shows a scaled image in the title bar, taskbar or switcher. Every stored size should end up in the window's icon.

Today ApplyFormProperties reads a single "Icon" image from the PropertyBag. If that image is not null, it builds the window icon from that one pixmap. Any further "Icon" entries for the other sizes are ignored. So the icon has one size, and Qt has to scale it wherever a different size is needed. I'll keep reading "Icon" entries, probably relying on each Read returning the next entry of that name, and add each image to one QIcon with addPixmap. I stop at the first null image. I also cap the loop at bag.Count(), so it cannot spin if a Read keeps returning something. I still need to confirm that PropertyBag really advances on repeated reads of the same name.

When a form has no icon, the first read is null, the QIcon stays null, and the window icon is left alone, as it is now. The constructor's comment in the header should say that "Icon" appears once per size. A test on the main window should check that windowIcon().availableSizes() is exactly 16, 32 and 256 pixels, in that order.